Hrefs in a book are resolved three separate ways today. The package reader clamps "../" at the top of the book. The HTML output's resource list strips leading "./" and "../" itself. Link rewriting has its own resolver and local-path check. The three disagree: a guide entry that climbs above the package can end up pointing at a file with a similar name, and each path has its own tests. All of them should give one answer for the same href and base: stay inside the book or come back as no file. That answer should be tested against one shared table.

Right now NormalizeRelativePath in the package reader drops a ".." when nothing is left to pop, so "../../x" becomes "x". ResolveBookHref builds on that. ResolveRecordPath in the HTML side only eats leading "./" and "../" and then joins the rest, and it relies on a later PathEscapes check. Link rewriting uses IsLocalPath and ResolveInside. This test file carries its own small ResolveCase table for ResolveInside plus a list of non-local links. Each piece has its own idea of what is external and what is "inside", and clamping hides hrefs that really lead out of the book.

I want one parse step, CHref::Parse, that says whether an href is external, and one in-book resolver, ResolveInBook, that returns false when a path climbs above the top. I also want a shared kHrefResolveCases table of base, href and expected result, with nullptr meaning "leaves the book". Both test files iterate that table. The package reader returns external hrefs unchanged and empty for escaping ones, and keeps the fragment. The HTML output uses the same resolver for resource records and link rewriting. Sharing the table beats adding more cases to each local table, because the sides can't drift apart again.

Edge cases: link rewriting keeps percent escapes as written, so here I skip table rows containing '%'. The package-side test checks only the emptiness of those rows, not the exact text. The "?x#y" suffix must still come off through SplitLink, and EscapeUrlSegment keeps its checks. The guide and NCX tests that used "../" at the top now need "x/../" forms. A guide entry climbing above the package should now yield an empty href. IsLocalPath and ResolveInside probably go away, and their other callers still need a look.